The key-refusal tests for "Rinsing finished ..." cover only one case: a board fault whose box opens over the rinse box. Another part of the program can also put a box of its own over the rinse box, for example a question asked on the screen's thread. When that happens, the analyzer's count key must be refused in the same way. It must not close the rinse box and must not start a count. I want the sample test screen, the QC run screen and automatic calibration all exercised with both kinds of covering box, so that a regression in the non-fault path cannot pass unnoticed.

Today the sample test screen's test is a plain fixture test. It presses the count key until the rinse box stands, then calls the shared helper PressKeyUnderFaultOverRinseFinished with a callback that has the simulator report a coupler fault. It then checks the result with ExpectTheFaultBoxStoodOverTheRinseBox. From the press under the covering box, it expects exactly one "AA 01", meaning only the second press counts. It also expects "Liquid syringe abnormal" in SysLog for event 'TYPE:02 '. Everything in that test assumes the box on top belongs to the screen and was posted after the fault frame.

The gap is a box that is not the screen's own. A question from elsewhere in the program opens a modal box on the same thread with no fault behind it. It is still a box over the rinse box, and the key under it should be refused. Nothing checks that at present. A regression there, such as the screen treating the press as an answer to the rinse box while a foreign modal is on top, would go unnoticed.

Writing a second near-copy of the test would be the quickest fix, but the two scenarios differ only in the trigger and in the syslog expectation. I will turn the test into a value-parameterized suite, TestScreenKeyUnderABoxOverRinsingFinished, over the support enum OverRinseBox with the values Fault and Question. The trigger lambda branches on the parameter: Fault calls sim.ReportCouplerFault(2), and Question calls support::AskOverTheRinseBox(&screen). That helper posts an OK/Cancel question box to the UI thread. The instantiation gets readable names, "Fault" and "Question", so a failure says which case broke. The same reshaping goes into the QC run screen and auto-calibration tests, so the three screens stay parallel.

The shared support code changes with the tests. The struct becomes BoxOverRinseFinished and gains an `over` member recording the covering box's text. The press helper becomes PressKeyUnderABoxOverRinseFinished. The expectation helper becomes ExpectTheBoxStoodOverTheRinseBox, which takes the kind and the text of the covering box, so it can check the fault's text or the question's as fits. I pass box.over as that text.

The edge cases are in the expectations. The SysLog check must depend on the parameter. With a fault the result is "Liquid syringe abnormal". With the question no fault is logged, so the scalar query should come back empty. I should confirm Scalar really yields "" when no row matches, because that is what the test will compare against. Some things stay the same in both cases: only one "AA 01" after the first key and one after the second, box.again being the automatic-rinse notice, counted being true, and the screen ending. The refusal text for the sample screen stays TestScreenText(ScreenText::KeyUnderBox, 1).

What the tests should pin down: under either covering box, the key neither closes the rinse box nor counts, and the press is refused in the message line. Once the covering box is answered, the next key closes the rinse box and produces exactly one count. The fault case also proves the log entry, and the question case proves that no such entry appears.